When a call's changes are logged, there are two separate loops that turn a file's changed blocks into a record: one used when block moves are kept, and one used when there are none or the moves cannot be used. They repeat the same length and span handling, so any fix to one can silently miss the other. I want a single logging path that handles both cases, with the "after the moves" block state available as its own piece, so that records stay the same as today and the two cases cannot drift apart.

Today `log_call_changes` asks `chosen_moves` for moves. If there are some, it hands off to `log_changes_after_moves`. That function does three things. It builds a map of the blocks the moves read or write, copies them as held, applies the moves, and cuts them to the call's lengths. It then adds the moves and lengths to the record, and walks `touched_` plus those block indices, sorted and de-duplicated, logging differences against the moved copy or the replay base. If a named block is not held it returns false. `log_call_changes` then runs its own second loop: lengths, then `touched_` sorted, with differences taken against `replay_base` over `spanFrom` to the clipped limit. Those are two copies of the same walk, and the fallback copy also skips the unique step.

I plan to cut `log_changes_after_moves` down to just the base-building part, renamed `moved_base`. It fills a caller-provided map (a `MovedBase` alias for the block-index-to-bytes map, declared in the header along with the `<map>` include) and returns whether every block was held. It no longer pushes indices into an order list, because the map's keys already give them. `log_call_changes` then owns the only loop. If moves exist but `moved_base` fails, it clears both the moves and the base and carries on. With no moves and an empty base, the shared loop is just the old plain walk over `touched_`. I prefer this to having the fallback call a helper holding the second loop, because that would still leave two entry points deciding the record's layout.

The clear-on-failure matters. `moved_base` may have put some blocks in the map before it meets one that is not held, so a partly filled base must not leak into the loop and get used as the comparison source. The moves must also be dropped, because a record listing moves whose effect the bytes do not assume would replay wrongly. The record order stays moves, then lengths, then differences. The shared loop now de-duplicates even when there are no moves, which should be harmless if `touched_` has no repeats. That is probably the case, but I still need to check it.

Tests should compare records for three cases: no moves, moves whose blocks are all held, and moves where one block is not held. The last one must produce no move entries and log full bytes against the replay base. I also want a case where a moved block is also in `touched_`, to confirm its differences are logged once.